Taking a snapshot from the main window has two problems. It always writes into the configured SnapshotPath, or ~/BlackBox/Snapshot, even when the source panel shows a different snapshot folder. The pictures also carry no position or speed. The snapshot should go to the folder the panel shows, with the usual fallbacks. Each visible channel's picture should be stamped in red with latitude, longitude and speed whenever a position is known. A snapshot is evidence of where a recording was made and how fast the car was going.

Today OnSnapShot reads cfg::kSnapshotPath directly and falls back to ~/BlackBox/Snapshot, so it ignores the panel's own SnapshotPath. It then loops over up to eight visible channels, up to m_layout. For each one it copies the engine's BGRA frame into an RGB buffer by hand and saves a JPEG. Nothing in that path draws text onto the picture. The engine apparently has a TakeSnapshots overload that writes every channel's file itself and can take three stamp strings, a colour and an output list of written paths. Using that overload is simpler than adding text drawing to the hand-rolled copy. The per-channel visibility test then probably lives in the engine, and that still needs a look.

I'll split this into two helpers in the instruments file. SnapshotFolder picks the panel's folder first, then the setting, then the home default. SaveStampedSnapshots builds the stamps and returns how many files were written, which becomes `saved`. The position comes from the dial, so the dial needs Latitude() and Longitude() accessors. The dial uses values beyond ±360 for "no position". I treat the position as known only if the latitude is within ±90, the longitude within ±180, and the latitude is not zero. A latitude of exactly zero is taken as no position. Speed is clamped to 0 through 9999 and printed as "Km/h". When no position is known, I pass nullptr for the stamps so the pictures stay plain. The colour value is 0x0000FF, which is probably red in the engine's BGR order.

The test should point SnapshotPath at a temp dir and take a snapshot during playback. It should check that four JPEGs appear and that the Ch1 picture has red pixels in the bottom twelfth of its right half. That region avoids the overlay's own red texts at the top.